The main form repaints its picture control every frame while the effect runs, even when the frame is identical to what is already on screen. Frames that change nothing should skip the repaint. The form still has to repaint when something else has redrawn the control meanwhile.

Today the picture control's Invalidate just calls update(), and the frame tick calls ui.Image->Invalidate() unconditionally on every frame. The frame loop is going to keep a copy of the last picture it sent and compare the new one against it. A match alone is not enough to skip: if other code invalidated the control since that frame, for example after loading a picture, the screen may no longer show what the loop thinks it shows. The control should expose how many times it has been invalidated. I'll add a counter that Invalidate increments before calling update(), and a read-only Invalidations() accessor.

A plain counter is simpler than a callback or signal, and the caller can cheaply compare it with its own saved value. I use uint64_t so it never wraps in practice. Only calls that go through Invalidate count; direct update() calls bypass it, so other code that repaints the control probably needs a look to make sure it goes through Invalidate. A test should check that each Invalidate raises the count by exactly one, starting from zero.